When the data folder is scanned a second time into an index that already holds results, the outcome must be exactly what a scan into an empty index would give. No entry, count or field value left from the earlier folder may survive. This matters most when a value is missing from a file or when the new folder holds fewer files, because a stale value there would show the wrong device's figures. I also want the folder scan to stay quick on large folders.

ScanDataFolder takes a DataIndex by reference and fills its Entries from the head of each data file. Each file is read through openHead, which reads at most maxLines lines of a file given as a QString path. I want rescans to refill the existing index in place, reusing its entries and string storage rather than rebuilding everything. I also want to open files by the operating system's native path through a second openHead overload that takes a std::filesystem::path::value_type pointer, which probably saves a conversion per file. Rebuilding the index from scratch each time would be simpler, but reusing it is the point of the work. That makes stale state the risk I have to guard against.

Refilling in place has these traps. The size must shrink when the new folder has fewer files. Every field must be written for every file, including when the value is absent; a line like "19,Er" with no value must leave Er empty, not keep the previous file's Er. A file that merely has a data-file-shaped name but is not a data file must add nothing. Longer strings from the earlier scan must not bleed into shorter new ones.

The test pins this down. It scans a folder of three files with long device names, then rescans the same DataIndex against a folder with one short-named file whose Er has no value, plus a bogus .VDF file. It checks the size is 1, DataNumber is "009", Name is "B" and Er is empty. It then compares FileName and every field against a fresh scan of the small folder.